The JSON document that srctally writes with /format:json records what was counted and how long it took. It does not record when the run started, which tool version produced it, or what command line was used. Once these documents are saved or compared, their origin is lost. The JSON output should carry a start time in UTC, written as an ISO 8601 stamp to the second, along with the version and the arguments. If the clock is broken or gives nonsense, no malformed stamp should appear in the document.

Today the text helpers give readable system error text, a local date and time string built by ComposeDateTimeText, and the errno-to-system-code table. All of them work on caller buffers and never allocate. The local date string follows the user's locale, so it is no good as a machine-readable record in a JSON document. I want a fixed-form UTC stamp, "YYYY-MM-DDTHH:MM:SSZ". RunDocument can take it just before the stopwatch starts and pass it into CJsonReport::Begin with the version and the arguments after the program name.

I'm splitting the work in two. FormatUtcTimeStamp is pure: it takes a platform::LocalTime and fills a fixed char[21] buffer. GetUtcTimeStamp reads platform::ReadUniversalTime and hands the result to the formatter. That keeps the formatting testable on fixed inputs, which a clock-bound function can't be. It also follows the no-allocation rule of the header, so I'm not reaching for a snprintf- or string-based approach. Before anything is written, every field is range-checked. The year must be 0 to 9999 so it fits four digits. The month runs 1 to 12 and the day 1 to 31, with no per-month check. The hour runs 0 to 23 and the minute 0 to 59. The second runs 0 to 60, which allows a leap second. If any field fails, the buffer is left empty and the function returns false, so a bad clock yields no stamp instead of a malformed one. Each field is zero-padded to its full width, so year 7 becomes "0007".

The edge cases for the tests are the bounds on each side: year 0 and 9999 pass, while 10000 and -1 fail. Month 0 and 13, day 0 and 32, hour 24, minute 60, second 61 and -1 all fail. A leap-second input such as 9999-12-31T23:59:60 is accepted. Each test case pre-fills the buffer with '#' to prove that a failure really leaves it empty and that success terminates with NUL at position 20. A second test checks only the shape of the live clock's stamp, digit by digit against the pattern "dddd-dd-ddTdd:dd:ddZ", since its value can't be known.

Other pieces need to change too. The header declares TimeStampBuffer and includes platform/system_text.h for LocalTime. RunDocument needs the args vector. The JSON report's Begin probably needs a DocumentOrigin parameter, which still needs a look. The end-to-end test that compares single-threaded and parallel JSON output must now ignore the "started" field as well as "seconds", because two runs can fall in different seconds.